When a training or classification pass in the naive Bayes or k-NN menu cannot find its corpus file, the menu reports it but then moves on as if the pass had worked and enables the next steps. There is also no way to stop a long pass: the window freezes until it ends. Wanted: a failed or stopped pass ("Prekini") leaves the menu exactly as it was. That means the same buttons, model and result set, the learned and result files untouched, and no analysis windows. The error names the full native path and appears after the progress window has closed.

Right now the menu test for a missing corpus, `missingCorpusStillEnablesTheNextStep`, encodes the bug as the expected behaviour. It removes MedlineTrainingK31.txt, clicks IDC_1072, and expects the button pattern "11101", so the classification step is enabled after a training pass that never read anything. It also builds the expected path with `absoluteFilePath(...).toStdString()`. That path has forward slashes and goes through a UTF-8 conversion, while the rest of the message is code page 1250 text ("na\xF0ena"). The quiet services use `CNullProgressSink`, so nothing says whether progress was shown or closed when the message came up.

The underlying problem is that a pass is not treated as a unit. Failing to open a file is reported, and then the dialog goes on as if the pass succeeded. Nothing lets the user interrupt a pass either, because it runs to the end while the event loop waits. I want each pass to run as a stoppable job. It reports progress in per-mille steps to a pass view that has a "Prekini" button, keeps the interface turning, and commits only on success: the new model or result set, the learned or results file, the button states, any analysis windows. A failure or a stop then naturally leaves everything as it was.

I could just check that the corpus exists before starting. That only covers the missing-file case and not a stop halfway through, and the stop is the harder one. I could also move the pass to a worker thread. That is a bigger change to the models and the sinks than a job that drains events between steps. The report files get a similar treatment. I write them through a temporary `.part` file and move it into place only when writing completes. A stop during writing then leaves the earlier learned file as it was, and no temporary file is left behind. A stop requested before a job must not leak into the next one, so starting a new job has to clear it.

The edge cases are in the data rows. A first training with no model yet must not enable anything new. Training again after a full train-and-classify run must keep the old model text, learned file and result set pointer. Classification with the test file missing is one case. For k-NN it comes after training only, to cover a menu with no result set yet. For the stop test I need a corpus large enough that a pass takes a while. `WriteLargeCorpus` uses 4000 records for k-NN and 20000 for Bayes, and the progress callback presses stop once the value reaches 200.

The test support needs matching parts, and the shared header already describes them. `CRecordingView` implements `IPassView` and records texts, values and open state, and its `m_onUpdate` gets the stop function. `CRecordingMessages` records whether the view was open when each message arrived. `CQuietServices` links the two and lends a separate `notices` sink. The menu dialogs probably need `Busy()`, `Results()` and typed `Model()` accessors. The writer needs a stoppable variant next to `WriteReportFile`, taking the job runner. A `FromQt` helper from qt_text turns the native path into the code page used in messages.

The tests should pin down several things for a missing file. There is exactly one message, with the native full path. The view is closed when it shows. The buttons, model text, learned and result file bytes, result set pointer and viewer event count are all unchanged, and no `.part` files remain. A stopped pass must show the following. A zero-interval timer ticks while `Busy()` is true, the menu is disabled during the pass, and the last value is below 1000. The view is closed, no message appears, and the same state as before holds. For the writer, a stopped write keeps "earlier" as the only file. A completed write matches the direct writer byte for byte and reports no messages.